When pip builds a package and the build hook runs out of memory, pip re-prints the hook's output indented, so the "MemoryError" line starts with spaces or tabs. Our out-of-memory detection misses these indented lines and reports the failure as something else. It should recognise them too.

Right now `names_memory_error` walks every occurrence of "MemoryError" in `err`. It accepts a match only when the word sits at the very start of the string or right after a '\n', and when the character after it is end of string, '\n', ':' or '\r'. So "    MemoryError" from an indented pip build log gets skipped, because the character before the word is a space. The fix is to step back over spaces and tabs from the match and then apply the same start-of-line test to that earlier position. The end-of-word check stays as it is. I keep the whitespace set to just space and tab. If '\r' were included too, a CR before the word would count as a line start, which is looser than intended. Text like "xMemoryError" or "foo MemoryError" still has to be rejected, because the character before the whitespace is not a newline.

Tests should cover several cases. Leading-indented "  MemoryError" at the start of the string should match. Tab-indented "\n\tMemoryError: ..." after other text should match. "MemoryErrorX" with indentation should not match. "text MemoryError" in the middle of a line should still be refused. The comment above the function also needs to say that indentation is allowed, and why.